grayscalePhoto and filterPhoto each carry their own copy of the same slot lookup and image-replacement logic. That logic looks up the photo, checks whether the display image is the source image itself, transforms both images, and keeps a shared display image shared. Any future per-photo image operation would need a third copy, and the copies can drift apart on this sharing rule. I want one place that owns this behaviour, with both operations behaving exactly as they do today.

Today grayscalePhoto and filterPhoto follow the same steps. Each fetches the slot through photoSlot and returns false when there is none. Each then records whether displayImage and sourceImage have the same cacheKey and replaces sourceImage with the transformed source. If the two were shared, displayImage becomes the new sourceImage; otherwise displayImage is transformed on its own. The only difference is the transform: convertToFormat to Format_Grayscale8 in one, applyFilter with filterIndex and float(value) in the other. The comment explaining the sharing rule sits only in grayscalePhoto.

I'll pull this into a small template in the anonymous namespace, next to photoSlot. It takes the slot and a callable from const QImage& to QImage, and it returns false for a missing slot. The sharing comment moves onto it. A template with a lambda keeps both transforms inline and avoids a std::function. The callers become one-liners, and filterPhoto's lambda captures filterIndex and value by value. I'm not trying to express the sharing rule through a two-image transform, because then every caller would have to handle sharing again.

The order matters. The sharing check has to run before sourceImage is reassigned, or a shared pair's cacheKeys will stop matching whenever change returns a new image. The shared branch must reuse the new source and not run change a second time. resetPhoto probably stays as it is, since it restores images rather than transforming both. Tests should check three things: an invalid slot returns false and leaves the photo untouched; with a shared display, the display and source end up with the same cacheKey after either operation; with a separate display, each image is transformed on its own.